The CRC code can only checksum bytes already in memory, and its register value is not the standard CRC-32. It should also be able to give a file's checksum as the common CRC-32 that other tools print, for example 352441C2 for "abc". Files larger than memory-friendly sizes must still work. An empty or unreadable file should give 0, meaning "no value".

StringCrc32 returns the raw register for the bytes it is given, with no final complement: "abc" gives CADBBE3D and an empty input gives FFFFFFFF. A register of 0 comes back as 1, so 0 stays free for "no value". A file checksum has to match what outside tools report, so the new file function complements the register. I read the file in blocks and feed each block into the same running register rather than reading it all at once. Then for any non-empty file whose register does not end at 0, the result equals the complement of StringCrc32 over the whole contents, and that gives the test an independent reference.

The edge cases are an empty file and a missing file, and both return 0. The header comment has to say so, and it needs QString. The test should write files into a QTemporaryDir and check that "abc" gives 0x352441C2, that an empty file gives 0 and that a missing path gives 0. It should also use a 200000-byte file, probably longer than one read block, to check that the blocks chain into one checksum.